Several test files each carry their own copy of the same keyboard steps: leaving a box by Tab, typing both report dates, typing the password again after an entry has locked the window. The copies differ slightly; some wait for the window to settle after Tab and some do not. The scenario tables in the fault-injection tests also have rows far wider than the rest of the code. I want every test to drive these steps the same way through the shared test window, and the long table rows wrapped so they read at normal width, with no change to what any scenario checks.

In this file, `ScenarioRun::typeUser` types the name into "Utente" through `w_->type`, presses Tab with a bare `QTest::keyClick`, and then types the password into "Pw". Elsewhere, `signIn` on the shared `test::Window` presses Tab and then calls `settle()`. The `Controller` fixture has its own `keys`, `tab` and `period`. The end-to-end `Office` struct and the small-disk fixture each define their own `unlock`, and one fault test has a `typeDecember` loop. These are the same user gestures written four or five ways. The `typeUser` copy is one that does not settle after Tab.

The cause is that the shared window never offered these steps, so each test file grew its own version. I am moving `keys`, `tab`, `period` and `unlock` into `test::Window`. `signIn` is then built from `type`, `tab("Utente")` and `unlock(password)`, and the per-file copies go away. `unlock` takes the password as a parameter. That lets the small-disk test pass "password1" and the full-disk password-change test pass "nuova-pw1" instead of repeating two raw QTest calls and a settle. `type` is rewritten so that it clicks into the box and then calls `keys`, which keeps the one-character-per-event delivery in a single place.

For this file, the only behavioural change is that `typeUser` calls `w_->tab("Utente")`. That now settles after the Tab, as `signIn` always has. I prefer this to keeping the bare keyClick. The focus change from "Utente" to "Pw" is what the window reacts to, and letting pending events run before the password is typed matches what every other sign-in path does. If the missing settle was ever load-bearing, the scenario counts would show it. I don't expect that, because the same sequence already settles inside `signIn`.

The rest of this file is layout. `kScenarios` and `kReaderRows` sit inside `clang-format off`, so the formatter never wrapped them. Some rows run well past the width of the surrounding code, such as the `ReportRemoving` Open rows with six expected messages and a masked `kRemovalRun`. I am breaking those rows by hand: the scenario, op and range first, the expected messages on the same line or the next, and the expected file state last. Short rows stay on one line. The values are unchanged: every `failed(...)`, `notOpen(...)` and `left(n)`, and every flag expression such as `kRemovalRun & ~(kRecreated | kRecreatedHidden)`, stays exactly as it is. The point of reflowing only is that a reviewer can read the tables row by row without any doubt that a case moved. The PasswordChange and ParametersChange rows come out with uneven leading whitespace. Since the block is excluded from formatting, that is cosmetic, but it is worth tidying before it lands.

Other changes follow from the move. Each test file that lost a local helper must call the shared one: `o.period(...)` in the end-to-end test, `w.period("01122026", "31122026")` in the report-window and real-fault tests, and `w.unlock("password1")` on the small disk. The `Controller` fixture no longer has `keys`, `tab` or `period`, and keeps `shown` and `report`. Any other file that still defines its own `tab` or `unlock` on a `Window` subclass would now hide the base version, and probably needs a look.

No new test is needed. The existing suites are the check: every scenario row, the end-to-end run and the full-disk cases should pass unchanged. In particular, the sign-in paths through `typeUser` and `signIn` should still reach the same modes, and `period` should still leave both date boxes by Tab so that the report picks up the typed range.